When a folder node on a mapped network drive is expanded in the folder tree, or in the drop-down of the folder combo, its subfolders are read on the spot. If the server has frozen or is slow, the whole window stops answering until the file system gives up. Reading a network folder's subfolders should not block the window. If the server stays silent too long, the tree should give up on that folder, collapse it, leave it so that expanding it again retries, and tell the user that the share does not answer. Opening a path through such a folder should still finish once the folder has been read.

Right now loadSubfolders fills a node synchronously under a wait cursor. It lists the folder, probes each child unless the node is on a network drive, and returns true. Network folders are already treated specially: probeSubfolders skips them, and m_networkDrives marks which letters are remote. The listing call itself still runs on the GUI thread, though, and on a frozen share it hangs the event loop. openNodesTo depends on the same synchronous behaviour: it expands each component in turn and expects the children to exist as soon as loadSubfolders returns.

My plan is for loadSubfolders to hand a network node to a background read and return false, documenting that false now also means "being read". The other panels already use a ListingSession for the same problem, with a network limit and a localized no-answer text, so I'll reuse it rather than start a QThread of my own. Each read is keyed by the node's path in a QHash, not by the item pointer, because a notice or a rebuild can delete the item while the read is still running. When the read finishes, the node is looked up again with nodeOfPath, and nothing happens if it is gone or has already gained children. The worker lambda only captures copies of the folder, the allowed attributes and the probe flag. It checks the cancel flag between probes. isReading lets callers ask whether a path is still being read, and setNetworkLimit lets a test shorten the wait. The default comes from ListingSession's constant.

The walk needs to resume. If openNodesTo stops at a folder that is still being read, the tree keeps the path in m_pendingOpen. When the read of a folder under that path succeeds, it emits openingResumed, and both owners connect that signal to OpenPath so the walk starts again from the top. Each new walk clears the pending path. If the read is given up, the node is collapsed, a pending path beneath it is dropped, and folderGivenUp is emitted. The tree and the combo both show an error dialog using ListingSession::noAnswerText. Whatever clears the hasChildren mark on the silent node must not run, so the button stays and a later expansion tries again. endRead removes the session and calls deleteLater on it, because it is called from inside the session's own callback.

Tests: against a frozen Samba share with a short limit, expanding a folder should keep the event loop's longest pause well under a second. Then folderGivenUp should fire, the node should be collapsed but still expandable, and exactly one dialog should appear with the Italian "non risponde" text. The existing network-drive probing test now has to wait until the children appear.